The updater wipes its temp folder at the start of every run, so any partly downloaded package from an interrupted run is lost and has to be downloaded again from zero. Large packages such as the JRE should survive a restart so the download can resume. Only partial downloads that still have an intact resume record should be kept, and everything else in temp should still be cleared.

Today CleanWorkspace walks the entries of root/temp and removes each one. If a plain remove fails on a non-empty folder, it clears that folder as a tree. It leaves a "temp" that is missing, a link, a junction or a plain file untouched. Nothing is spared inside the folder, so a package and its ".resume" record from an earlier run are always deleted. The downloader then has nothing to resume from. Run is the caller that has to keep these files, and it cannot know yet which packages are still wanted, because the manifest has not been fetched.

So I'm giving CleanWorkspace a PartialDownloads parameter. With Keep, it skips an entry when the entry is a plain file (not a link or junction) and is either a package whose record ReadPartialRecord can parse, or that package's ".resume" file. I locate the package by stripping the extension when it is ".resume". I'm not deciding here whether the manifest still wants the file. That happens in Run after the manifest arrives, through DiscardPartialDownloads, so the workspace code stays free of manifest logic. The default should remain a full wipe, and the header declaration needs updating.

The test should pin down the edge cases. A package whose record is damaged goes, an orphan record with no package goes, and stray folders go. A later call without Keep must leave temp empty.